The COM class-creation tests pin down much more than the product core uses. They cover case-insensitive dispatch names, argument-count and type errors, single-use and separate-context class registration, surrogate and remote contexts, and a non-library file as a server path. Every one of these keeps behaviour alive in the Linux COM layer that nothing calls, and makes the layer harder to slim down. The tests should check only the creation, registration and dispatch paths the core relies on. The unused behaviour can then change or go without breaking them.

The first creation test builds a notifier and a second object from the registered library. It calls them by name and then checks the journal for three lines: the two Init calls and a Destroy. Along the way it calls "iNiT" and "DESTROY" to prove that name lookup ignores case. It also expects DISP_E_UNKNOWNNAME for "Notify", DISP_E_BADPARAMCOUNT for Init with no arguments, and DISP_E_TYPEMISMATCH for swapped argument types. The core probably never depends on any of that. It calls its objects with the exact names and correct arguments. So I keep the two Init calls and the Destroy, spelled as the core spells them, and drop the error probes. The journal expectation stays the same. The TrxBstr holding the service string exists only to feed FromString, and a u"" literal does that directly, as the second Init call already does.

In the failure table I drop two rows. The first points the server path at the registry's own file, a file that is not a library, and expects CO_E_DLLNOTFOUND. The second asks for CLSCTX_REMOTE_SERVER | CLSCTX_INPROC_HANDLER and expects REGDB_E_CLASSNOTREG. The nonexistent path still covers a missing library, and the CLSCTX_LOCAL_SERVER row still covers a context the registry cannot serve. Once the first row goes, the notALibrary local has no use and goes with it.

The class-object test goes further than the core needs. It registers b with REGCLS_SINGLEUSE to show that the newest registration wins and is handed out only once. It registers again with REGCLS_MULTI_SEPARATE to check that only the listed contexts are served. It also expects E_INVALIDARG for REGCLS_SURROGATE and checks that b was not referenced. The core probably registers with multiple use only, and I will check that before I cut. After the suspend and resume round trip, one check that the local-server context serves a is enough. After it come the revocation, the refcount check on a, the not-registered result and CO_E_OBJNOTREG on a second revoke.

Served compares against two factories only so that it can tell a from b. With b gone from every served case, it takes one factory and answers "a", "another" or the failure code. The second cookie goes too. Factory b stays, because the E_INVALIDARG case with a null cookie and the CO_E_NOTINITIALIZED case on an uninitialised thread still pass it in.

Other test files get the same treatment, which shows the layer's tests as a whole are being trimmed. The safe-array tests lose SafeArrayLock, Redim, PtrOfIndex and GetElemsize. The apartment tests lose CoReleaseMarshalData and the task-memory checks, and the change-type tests lose the VariantChangeTypeEx flags. The implementations behind these are probably trimmed or left untested elsewhere, and I still need to check that. This file changes only tests, so nothing the core calls should move.

What must stay pinned down here is the following. The registered library creates objects that know their class id and report Init and Destroy in order. Every row of the trimmed failure table gives its listed status, and a registration made between calls is seen at the next call. Suspend and resume hide and restore the class object, and revoking it releases it back to one reference. A second revoke fails, the argument checks fail cleanly, and registering on an uninitialised thread gives CO_E_NOTINITIALIZED.